Each table cell constructor repeats the same three-line label styling: font, text color, and the sheet's highlighted text color. It appears in the message, subtitle, caption and subtext cells. The styling should live in one place. Today a change to highlight behaviour has to be copied into every cell, and a missed copy gives labels that look inconsistent.

Right now every label setup in these cell constructors calls setFont, then setTextColor, then setHighlightedTextColor with tt::tableStyleSheet().highlightedTextColor(). The font and color change per label, for example tableTitleFont with linkTextColor, or font with tableSubTextColor. The highlighted color is always the same. The fixed part belongs in a shared helper next to tableStyleSheet and textHeight. It takes the label by reference plus the varying font and color, and it fetches the highlighted color from tableStyleSheet() itself so callers can't get it wrong. I keep alignment, line break mode and number of lines at the call sites, because those really do differ per cell.

The message cell passes sheet.font() for both its caption and its detail label. I keep that exactly, since this is meant to be pure refactoring. The order of the setter calls stays the same too. A test should check that each label ends up with the same font, text color and highlighted color as before.